The menu check in this test can pass vacuously. If an item in kItems is missing from mnuFile, mnuCommands and mnuHelp, for example because it was renamed or moved, nothing ever inspects its enabled state. The test should fail when any listed item is not found in those menus.

The loop pops up each of the three menus after calling makeStale(enabled). For every action whose objectName is in kItems (compared case-insensitively), it verifies that isEnabled matches membership in enabled. Any action that does not match is silently skipped. So if a name in kItems no longer exists, or the action sits in some other menu, the assertions never run for it and the test still passes. The check only proves that whatever is found is correct, not that everything expected was found.

I'll count each matching action as it is checked and compare the total with kItems.size() after the loop. A per-name record would add little, because the comment will state the assumption that every item lives in exactly one of the three menus. Under that assumption, a matching count means each name was seen once. This assumes kItems has no duplicates and no action appears in two of these menus. A duplicated action would push the count over, which is also worth flagging.